Picking which unit a blast would come from is a toolbar decision, yet the rule lives in the HUD's read-only query header beside unrelated read-outs. The meter's charge gauge should take its candidate from the toolbar's own definition so the gauge and the toolbar cannot drift apart.

Right now hud_queries::find_blast_candidate goes through the environment's units. It keeps the selectable ones with a positive value that carry an annihilator or an obliterator. Among those it picks the one with the highest class priority, with ties going to the first one found, and it ignores charge. The meter uses it to drive charge_value_. The rule belongs to whatever fires the blast, and that is probably the toolbar, so keeping it in the query header means the same decision could be coded twice. I am removing the declaration and its definition from hud_queries. I am also dropping the "blast candidate" part of the header's summary comment. The meter will include interface/Toolbar.h and call rts_toolbar_c::find_blast_candidate in its place.

I still need to check a few things. First, that the toolbar's static keeps the same selection rule: the selectable and positive-value filter, the annihilator-or-obliterator test, the strict greater-than on priority so the first unit wins ties, and a null result when nothing qualifies. Second, that no other caller still uses the hud_queries name. A test should pin down tie-breaking, non-selectable and zero-value exclusion, and the null result, which makes the meter settle toward zero.